The HTML window's "Export & Get Code" shows nothing when the export folder does not exist. HTMLExport refuses the whole run, so the code box stays empty, even for a user who only wants to copy the code. Instead the code should always be produced and filled in. Nothing should be written or created on disk, not even the missing folder, and nothing should be opened. One message should name the missing folder and say the files could not be saved, and the page too when saving was asked for. A fresh window should also start with "save the page" ticked, so that a first click both saves the page and shows it.

Today Document::HTMLExport checks IsFolder(exportFolder) right after the empty-folder check. When the folder is missing it sets run.refusal to "The export folder ... does not exist." and returns. HtmlWindowModel::cmdGetCode_Click treats any refusal as "nothing done" and leaves txtCode empty. The test for bad names and folders even lists "/no/such/folder" next to real input errors like an empty image folder or a page name with a path in it. That grouping is wrong. A missing folder does not make the code invalid. It only means nothing can be saved.

So I keep the IsFolder result as folderThere instead of returning. I still run RunPageExport. Every picture save then fails because diskFolder is not there, which is fine. I also guard fs::create_directories with folderThere. Otherwise the old call would quietly create the whole missing tree, and that is exactly what the user should not get. After the run I set a new PageRun field, missingFolder, to the export folder, and HTMLText still gets the text. Another option was to keep the refusal and produce the text anyway, but refusal means "nothing was done", and the window depends on that meaning.

In the window, once txtCode is filled, a non-empty missingFolder leads to a single say() of MissingFolderMessage(folder, save). Then it returns before the failure-message and save/view logic. That return matters. Without it the user would get a per-picture failure count on top of the folder message, and with save on there would be an attempt to write the page into a folder that does not exist, followed by a shell open. The message has to contain the quoted folder path followed by "does not exist". It should mention "and the page" only when the page was to be saved. The PageJob comment about diskFolder "exists already" no longer holds, so I'll update it.

Separately, HtmlOptions::SaveHTML defaults to 0, so a first click only shows the code and never saves. I'm changing it to 1 so a fresh window saves and views. I should check whether anything loading older project files depends on that default.

Tests: I remove the missing-folder case from the refusal test, and that test still asserts nothing was opened. A new test points txtExportFolder at a nonexistent "Gone". It expects an empty refusal, missingFolder set, two base names in the text, and the text ending with "</body></html>". Then for save 1 and 0 with view on, it checks that the code box gets filled and exactly one "HTML Code" message appears with the right wording. Finally it checks the folder was never created and nothing was opened. Another test starts a fresh window, asserts both boxes read 1, clicks, and expects navbar.html written as the code plus "\r\n", opened exactly once, and no messages. The Qt window test should also check that both checkboxes start ticked.